The LibreOffice test reader reads converted workbooks with a hand-written XML parser. It also needs unzip on PATH as well as soffice, and otherwise the test skips. The parser and the XML entity decoder are also exposed in the header. I want the reading of the converted .xlsx moved to a helper script, so that only soffice is needed and the header keeps only the LibreOffice reading entry points.

Today ReadWithLibreOffice and ReadAllSheetsWithLibreOffice have soffice convert the workbook headless to .xlsx. They then unpack it with unzip and parse the XML in C++. ParseXlsx and DecodeXmlText are public in this header. So any test could depend on a small, partial XML reader that handles only the five predefined entities and character references. The contract also says the result is nullopt when soffice or unzip is missing, so a machine without unzip silently skips these tests. I am moving the read-back into lo_read.py. The header comment then names that script, and the nullopt condition becomes "soffice is not on PATH" alone. ParseXlsx and DecodeXmlText leave the header.

What else changes: the .cpp has to call the script and build LoSheet from its output. Any tests that called ParseXlsx or DecodeXmlText directly probably need removal or rewriting; that still needs a look. The script itself depends on Python, which should probably be checked the same way soffice is and reported in *whyNot. Tests should pin down that a missing soffice skips with a reason in *whyNot. They should also pin down that a failed conversion or timeout still throws LibreOfficeError, and that values, formulas and formats come back across several sheets in tab order.